In the auto-tabbing date/time pickers, typing digits quickly can put a digit into the field that was just completed instead of the next one. The move to the next field is queued and arrives after the next keystroke. Moving on should take effect before the next key is read, so fast typing fills each field correctly.

Today PostShiftFocus posts a "DTPShiftFocus" event to the control, and PostNextField posts a Right key. Both are queued, so the move to the next field only happens once the event loop gets to them. If the user has already typed another digit, that key may be handled first and land in the old field. The grid date picker shows the same pattern: its KeyPress posts the shift, and event() posts the Right key.

My fix is to override keyPressEvent with a depth counter, m_inKey, and a pending flag, m_shiftAfterKey. While a key is being handled, PostShiftFocus only sets the flag. When the outermost key handler returns, it runs ShiftFocus directly. PostNextField sends the Right key synchronously instead of posting it. That nested send re-enters keyPressEvent, so the counter has to be a depth and not a bool, and the flag is consumed with std::exchange so the shift runs once. When no key is being handled, the event is still posted as before. The grid picker in another file needs the same treatment. A test should type two digits back to back and check that the second lands in the next field.